A register made by hand with a text points column cannot be scored today: every award is reported as "not a number", even plain ones like '19' or ' 13.5'. Texts the engine reads whole as a number should be summed, and only the others refused.

Right now clubTotals runs NonNumericPoints, which selects the first row whose typeof(puntos) is not integer, real or null. It fails on any hit. That guard was aimed at stray texts written by another program. In a register whose column was declared TEXT, though, every number is stored as text, so the whole standing is refused. I cannot just drop the guard, because SQLite sums a text by its leading digits: '12,5' counts as 12 and 'abc' as 0, with no error.

So I will fetch every award kept as text or bytes with `puntos >= ''`, since any number sorts below any text. Each value then goes through an isNumberText check that matches what the engine reads as a whole number: an optional sign, digits, an optional point, an optional exponent, and blanks around it. Bytes never pass. A column full of the same few values would repeat the regex many times, so I cache each verdict by type and text. After the loop I must check lastError too, because a failed step would otherwise look like a clean pass. The test builds a TEXT-column table with ' 13.5', '1e1' and '-.5' and checks that the sums come out as VIGO=42.5 and LUGO=-0.5.